Entries whose names look like something else are mishandled. A name containing a percent escape such as "a%41b.txt" can reach "aAb.txt" instead; "x@1" can be read as "x" at revision 1; "-lead" can be taken for an option. Export, listing, revert, add, delete, remote delete and remote mkdir should each act on exactly the entry the user picked, whatever its name. Separately, when the remote search's regex engine gives up on a long name, that name should be counted as unmatched rather than quietly disappearing. Tests should pin both behaviours down.

Today a repository path from the user is joined onto the repository URL and handed to the client almost as typed. SvnRemoteDelete and SvnRemoteMkdir call JoinUrl on the raw path and pass the result through Quoted. Quoting protects the shell, but the client still decodes escapes in a URL and reads a trailing "@something" as a peg revision. So removing "a%41b.txt" can delete "aAb.txt", and "x@1" can act on "x". SvnExport passes its URL the same way. Downloads escape through EncodeUrlPath first, so only some callers are covered. Local commands face the same peg-revision problem for paths, and a name starting with a dash can read as an option.

The fix belongs in one place. Every repository URL should come from a single RepositoryUrl builder, and every argument that names an entry should go through a target-aware argument kind. That kind should neutralise the trailing "@", and probably also the leading dash. EncodeUrlPath then goes away. Patching each caller's string by hand would leave the next caller exposed. Checkout is a special case: its destination is a plain path the client takes literally, so only the source URL should be treated as a target there.

The test I want makes names chosen to collide with look-alikes. "a%41b.txt" sits next to "aAb.txt", and "x@1" next to "x". "pct%2F" reads as an escaped slash, "-lead" as an option, "é.txt" is non-ASCII, and one name mixes spaces with both quote kinds. A folder "d%41" sits beside "dA", each holding a different file. Listing "d%41/" must return only "in.txt" and never the decoy. Exporting each name through RepositoryUrl must produce a file whose content is that name, which proves the right entry was fetched.

In a checkout, every top-level file gets modified. Reverting "x@1" must clear it while "x" stays "M". Reverting "a%41b.txt" must leave "aAb.txt" modified. Adding "new@2" must show "A" for that entry. Deleting the modified "-lead" must be refused with a client error starting "svn: E". That proves the name reached the client as a path and was not rejected as an unknown option. On the repository side, I remove "a%41b.txt" and "x@1" and create "new@1" inside "d%41/". Then I compare the full recursive listing against an exact expected string. This catches a stray deletion of a neighbour as well as a missing one.

The search needs its own case. A pattern like "(a+)+b" against forty 'a's followed by "cab" does match at the end. But PCRE2 can hit its backtracking limit on the earlier start positions first. Dropping that line silently would make the results look complete when they are not. So the line should be tallied in the result's unmatched count, and the found list should stay empty. Adding that file to the repository changes the match-everything count, so the expected total goes from 7 to 8. The "doc" and "\.txt$" expectations stay as they are, because the new name contains neither.

Some things elsewhere still need a look. Every other caller that builds repository URLs or passes entry paths should get the same treatment. The test for the removed encoder has to go or move to the new builder. The client runner's error reporting should also make a silent failure visible instead of looking like success.